The legacy text and settings helpers are being moved into the `kx` namespace: `assignCzechTexts`, `nastaveni`, `zapisnastaveni`, `zjistijazyk`, `zobrazpocetdnu`, `dueTimeSuffix`, and constants such as `kSettingsKey` and `kUiTextSlots`. The tests still call these as unqualified globals, so they stop compiling once the declarations move. The record list tests and the other test files that use these helpers should build and pass again against the namespaced API. Their behaviour and expectations stay the same, so the move carries no risk to what is tested.

The record list fixture calls `assignCzechTexts()` in `SetUp`. The search-option tests call `zapisnastaveni` to write the `seth1`…`seth9` settings and `nastaveni` to read them back. All of these are unqualified names. Other calls in the same file, such as `kx::writeSearchOptions`, `kx::readSearchOptions` and `kx::recordListCaption`, are already qualified. That mix suggests these helpers are the ones moving into `kx`. After the move the unqualified calls no longer resolve. Argument-dependent lookup does not help, because the arguments are `QString`s and Qt's types are not in `kx`.

One alternative is a `using namespace kx;` or a set of using-declarations at the top of each test file. Explicit `kx::` prefixes match the style the file already uses, though, and they keep the test namespace free of short, generic Czech names. So I qualify each call site. I leave the arguments, the order of the calls and the expected values exactly as they are. The loop that sets all nine `seth` options, the final `seth1` write to `"0"`, and the checks that `seth4` reads `"0"` while `seth1` reads `"1"` stay untouched.

The same fix is needed in every other test that reaches these helpers. That covers the date list, task list, backup, language due-text and Slovak text tests. It also covers the constants used there: `kSettingsKey`, `kUiTextSlots`, `kFollowingDaysFew`, `kTaskTimeWord` and the colour and alarm slot constants. No new test is needed. The existing assertions already pin the behaviour, and a clean build plus an unchanged pass shows that only the names changed.